When the scheduler starts, it reads two integer settings, the interval in minutes and the connect wait in milliseconds, from the same section of the settings file. Each is looked up separately, so the file is scanned twice. It should be read in one pass. The module's globals should also be guaranteed free of run-time initialisation, because the DLL's entry point runs with no C runtime start-up before it.

Today SchedulerStart takes the SettingsFile from the loaded settings and calls LookupInteger once for IntervalSetting and once for ConnectWaitSetting. Each call probably walks the file's bytes from the start to find the section and key, so the work is doubled. Both settings name the same section, so one walk could serve both. SettingsFile has a multi-key lookup, LookupTexts, which takes a section, an array of keys and an array of values and fills in each value it finds. I'll use it with both keys and then turn each text into an integer with ParseSettingsInteger, passing the matching fallback. That needs SettingsInteger.h, plus <array> and <string_view>.

The one-pass read only works while the two settings share a section, so I'll pin that with a static_assert on the two section fields. If someone moves a key later, the build fails instead of reading the wrong section without any warning. The values array starts out as empty views, so a missing key has to come back from ParseSettingsInteger as its fallback. That behaviour needs checking, since LookupInteger handled the fallback itself. The module globals are zero-initialised already, and marking them constinit makes the compiler enforce that nothing needs a constructor before DllMain. The comparison test and the fuzzer should check that LookupTexts gives the same results as the single-key LookupText for every section and key asked, and that the two-key read still yields 15 and 2500 on the generated files.